Opening the session history can hang the console. Before the list shows, every session's measurement count is taken on the archive's writer. With a large archive, or a running session that gets recounted each time, that means a long wait. It also holds back the writing of live measurements. The history list should appear at once. Counts still being made should show as pending, and each line should fill in when its count comes. Live writing should go on meanwhile. Counts for sessions that have ended should still be kept, so they are not counted again.

Right now `Sessions()` and `LoadSession()` go through `Call` onto the writer and run `ListSessions` / `LoadSessionRecords` against `w.Db()`. The listing counts measurements for each session that has no stored count, and for running sessions every time. So one history click ties up the writer for as long as those counts take. Meanwhile `Add` and `Flush` from live arrivals queue behind it, and the UI thread that calls `Sessions()` blocks as well. The cause is that a slow, read-only aggregate is serialized with the writes and runs synchronously on the caller.

I plan to split it. `Sessions()` and `LoadSession()` each open their own read connection with `OpenArchiveForReading`, and `Sessions()` only reads the session table. They mark each summary that still needs a count as `counting`. The counts then go to a separate reader thread, an `ArchiveReader` that `MeasurementArchive` owns, one session at a time through `CountMeasurements(session, done)`. Just running the whole list on the reader would still keep the dialog waiting. Keeping it on the writer but chunked would still delay writes. When a count for an ended session succeeds, the result is posted back to the writer as a small `KeepMeasurements` update, because only the writer writes. If that post fails because the archive is closing, it is ignored and the count is simply redone next time. A failed read reports -1. The reader is declared after the writer so it is destroyed first, and a pending count's post to the writer never finds the writer already gone. In the UI, `HistoryBtnClick` builds the `HistoryDlg` itself, shows "counting..." lines, and queues each finished line onto the GUI thread through a `QPointer`, so a closed dialog is skipped.

For the tests I need a way to hold a count back, so I add a `beforeCount` hook to `ArchiveOptions`. In the archive test, the third archive's hook waits on a shared future. Several things should hold while it waits. `Sessions()` returns five summaries straight away, all marked `counting`. The test requests each count, adds a live measurement, and `Flush` succeeds. `Sessions()` still returns five. After release, the running session's count includes the extra record, so 3001 rather than 3000. Calling `UncleanSessions()` afterwards makes the test wait until the writer has processed the keep updates before it queries the stored counts. Once those are stored, only running sessions should still come back as `counting`. The test needs `<future>` and `<memory>`.

One edge case is the running session. Its count is read at some point while writes continue, so it is only a snapshot, and it must never be kept. That is why `keep` is `!session.running`. Where the console test's count-gate environment variable gets wired into `beforeCount` still needs a look.